When the receiver is unplugged while the link is up, a frame send can slip past its link check just before a failed read closes the handles. That send asks for a reopen while the failed reader is still idling. After that, the receiver never opens again, even once it is plugged back in. Reconnects should bring the link back promptly, and a reader should be reading again.

Today `enumerate` returns 0 whenever a recorded reader thread has not ended (`readerThread_` is set and `forgetEndedReader()` fails), on the assumption that a later close will stop that reader. That holds for a reader that outlived a close. It does not hold for one idling after a failed read when a racing frame send triggers the reopen. That attempt fails and clears `connected`, so the next reconnect has no close to run. Nothing ever signals the reader to stop, and every later `enumerate` bails out forever. I'd rather not route the failed attempt through a full close or make anything wait for the reader. The existing rule is that nobody waits. So `enumerate` itself sets `readerStop_` before returning 0. The attempt still fails, but the reader ends, and a later attempt can forget it and open. Signalling a reader that is already stopping should be harmless, but that needs a look.

The test opens the receiver, sets `linkUp`, unplugs, waits for all handles closed, and plugs back in. It then sends a frame, expecting 0 because the idle reader is still recorded. Then it loops up to ten `reconnectStep` calls with 100 ms sleeps, expecting `linkUp` to become 1 and a pending read to appear.